The bot API misbehaves at two extremes. A ban command with a huge durationSec, such as the largest 64-bit value, overflows when added to the current clock, which leaves a nonsensical expiry. Instead it should mean a permanent ban (expiry 0), replacing any ban already held on the same address. Separately, the list command (opcode 5) can produce a reply larger than one frame (0xFFFF bytes) when many channels have long names, and the reply must stay valid JSON. It is acceptable to return only the leading entries, so long as Lobby comes first.

Today the ban command takes the digits of durationSec, which is why -90 yields expiresAt of clock plus 90, and adds them to the clock value. The clock value is 1,000,000 in the test. With 9223372036854775807 that addition overflows int64. The fix is to check, before adding, whether the duration exceeds the room left above the current clock. If it does, store 0, which the ban list already appears to treat as "never expires." Clamping to INT64_MAX would also avoid the overflow, but 0 is the existing meaning of permanent, so I will use that. Taking the absolute value of a negative minimum also needs care, because negating INT64_MIN overflows too. The digit extraction probably has to handle that case as well.

For listing, the reply probably gets serialized whole and then truncated to the frame limit, or it gets cut off. Either way, cutting a JSON string mid-way breaks parsing. I would rather build the array entry by entry, tracking the escaped size. I stop before an entry that would push the text past 0xFFFF, then close the array. Control characters escape to six bytes each (\u0001), so sizes have to be measured after escaping, not on the raw names.

The tests should cover both cases. The second ban, on the same address, replaces the first, leaving one ban with expiresAt 0. The listing test adds 100 channels with 128 control-character names and checks four things: the text fits in 0xFFFF bytes, it parses as an array, it holds between 51 and 100 entries, and Lobby is first.